The deal-timing tool reports "whole deal" as the moment the deal's command returns. The engine can now hold back a deal's last frame until the screen's next refresh, so that figure can stop before the last frame is actually shown. The deal time should run until the deal's last frame is on screen. There should also be a way to time deals at a chosen window size without the resize measurements afterwards. Passing "deals" after WIDTH HEIGHT should do that, so deal-only runs at a given size are quicker and less noisy.

Right now the tool triggers the deal with a click on the stock for the first deal, and with DealMnu after setting gsWon for later ones. As soon as that returns it prints the first-frame time from TFirstPaint and the whole-deal time from MsSince(firstPaint.Start()). The engine now has FrameHeld(): a frame painted from the table's state can wait until the host is able to show it, so when the trigger returns the last frame may still be pending. The whole-deal number would then undercount by up to a refresh interval and stop measuring what it claims. Before printing I spin QApplication::processEvents with WaitForMoreEvents and a 1 ms timeout while Engine().FrameHeld() is true, so the held frame gets shown through the normal event path. I could call ShowHeldFrame() directly, but that would time an artificial flush rather than the game's real wait, and the point is to measure real behaviour. The fit-cards test's grab waits the same way, in a bounded loop.

The loop has no upper bound. If a frame is never released the tool hangs, but for a timing tool that is more visible than a silent wrong number. The timeout overload of processEvents drops WaitForMoreEvents and never blocks, so the loop keeps checking the flag even if no event wakes it.

For the option, sized still comes from argc > 3 and still picks the window size. A separate flag, resizes, is true only when sized and argv[4] is not "deals", and it decides whether TimeResizes runs after the last deal. The comparison uses std::string, hence the include. Without a size nothing changes. I also update the header comment: the deal ends at its last frame shown, the usage takes an optional "deals", and "deals" leaves the resizes out.